The first rhythm drill is now a real window, but the level chooser still ignores it. Selecting that drill and pressing Begin does nothing. Begin should open the rhythm drill, and leaving it for the chooser or the results screen should close it, the same way the interval drill already behaves.

Today PushButton1_Action switches on iPracticeMode. Only case 3 maps to wInterval; every other mode hits the default branch and returns without opening anything. That branch carries the comment saying the other drills' windows are not part of the program yet. Event_Open in the chooser closes the interval window when bIntervalIsOpen is set, so returning to the chooser tears the drill down. wResults does the same on open. I'm adding case 1 for wRhythm1 to the switch. Both Event_Open handlers also need a guarded close on bRhythm1IsOpen, otherwise the rhythm window would stay open behind the chooser or results. Following the existing pattern keeps things consistent; a generic "close whatever drill is open" mechanism would be nicer, but it would go further than this needs.

The test that clicks RadioButton1 to exercise "drill not yet available" would now open the rhythm drill. It has to use an option whose drill still falls through to default; RadioButton5 probably maps to such a mode, and I should confirm that. A test should also check that Begin in mode 1 opens wRhythm1 and closes the chooser.